The enemy-kind test's carrier-rate check is too loose to catch a wrong carrier frequency: a rate a little off "one in ten" still passes. The test should tell a true 10% carrier rate from near misses without becoming flaky.

The test draws enemy kinds for each listed level. It checks that every accepted kind shows up at least once and that the share of supply carriers is near 0.1 within 0.02. With 6000 draws, the standard deviation of the share is about sqrt(0.09/6000), roughly 0.0039, so 0.02 is about five sigma. That is very safe, but it also lets a rate such as one in twelve (about 0.083) pass unnoticed. I want a tolerance of 0.008, which rejects that case. At 6000 draws, though, 0.008 is only about two sigma and the test would fail now and then by pure chance.

So I raise kDraws to 20000 at the same time. The sigma drops to about 0.0021, and 0.008 comes out near 3.8 sigma. That is still robust, yet tight enough to catch a miscounted rate. The larger sample also makes the "every accepted kind is seen" check sturdier for rare kinds. The cost is more than three times as many draws per case, which should be cheap.